The comment on exact_hessian still describes the Hessian in terms of v11marray and gradv11marray. The deviance code is being renamed away from those cryptic, legacy-style names, so the comment should point to the current names. Otherwise anyone reading the header is sent to functions that no longer exist.

The header declares exact_hessian(ctx, b, threads) with a comment that calls it the Hessian of v11marray and the derivative of gradv11marray. In the wider rename, the evaluation code drops the v11marray and gradv11marray wrappers. The deviance is now referred to as deviance_at, as the tests and the ModelFit comments already do, and the gradient comes from DevianceEvaluator::deviance_and_gradient. Left alone, this comment names functions that are gone.

I only rewrite the comment. The declaration and the described behaviour stay as they are: cells with probability at or below eps are left out, the link derivatives ignore clipping, the two triangles are averaged for exact symmetry, the stop flag is polled between column blocks, and columns are split over the threads. I name the evaluator's method for the gradient rather than a free wrapper. No wrapper like gradv11marray seems to survive in the library, since the test file defines its own local gradient_at helper. Nothing is compiled here, so no test is needed. I should still grep the other comments for the old names.